Receiving a file over an emulated serial port spends much of its time on the port read path. The guest's interrupt handler reads RBR and LSR for every byte. Each of those reads goes through the bus's virtual call into the UART and only then takes the model's short way. The bus should be able to answer the common RBR and LSR reads itself, without calling into the UART, while every read still returns exactly what the full register model would. A device mapped over one of the UART's ports must still answer there, and the UART's other registers must stay with the UART.

Today `Uart::read` takes the usual RBR and LSR cases inline. An RBR read takes a character straight from `rxData` when the port is direct, holds no faulty characters and no timeout, and the received-data interrupt would not fall below the trigger level. An LSR read returns a computed value when the port is unpaced, no line error is latched, and no refill is due. Every one of these reads still pays for the virtual `IoDevice::read` from the bus and for evaluating that chain of conditions. The guest reads RBR and then LSR for every received byte, so that cost is the hot path.

The plan is to move the receiver's characters (`rxData`, `rxHead`, `rxCount`, `lastReceived`) and a few precomputed answers into a base struct, `UartFastPath`, that `State` inherits from. The bus can reach it through a new `fastPath()` override and answer by itself. The conditions are no longer tested on every read. I collapse them into values worked out after anything else touches the UART. `plainFloor` is the count at or below which an RBR take must go the long way: `NO_PLAIN_TAKES` when the port is not plain, `rxLevel` while the IRQ is held up by the received-data condition, otherwise 0. `plainStatus` and `plainStatusEmpty` hold the LSR values with and without data. A value of 0 means no short answer, which works because a real answer always carries THRE and TEMT. `plainStatusEmpty` is 0 when a refill is budgeted and the FIFO is on, matching the old `rxCount || !refillBudget || !fifoActive`.

I considered keeping the checks in `Uart::read` and just exposing state to the bus. That puts the model's invariants in the bus. Precomputation keeps them in the UART. Taking a plain character changes nothing except the count, and the count the short way stops at is exactly where the answer would change, so the cached values stay valid across short takes.

The catch is that every path that can change those inputs must refresh them afterwards. I split `readRegister` and `writeRegister` into `registerValue` and `setRegister`, wrapped by noinline entry points that call `refreshShortWays()`. `exchange()` needs the refresh too, and `service` now calls the public `exchange()` rather than `s.exchange()` so it refreshes as well. `setPaced` and `injectError` also refresh at the end. I will also check other mutators, such as attaching a link or reset, which probably need the same treatment.

`Uart::read` itself becomes a call to `UartFastPath::read(reg)`, falling back to `readRegister` when that returns a negative value. This keeps the direct-call path consistent with what the bus does. A `static_assert` ties `rxData`'s size to `FIFO_SIZE`, since the array now lives elsewhere. In the bulk-refill path I clear all of `rxErrors` with a fixed-size `memset`, which is cheaper and harmless.

The test I want pins the bus side. On a 16550A with FIFO on and two characters received, map a fixed device over RBR only. Reading RBR must give the device's value, and LSR must still show DR. Remap the UART, and the reads must return 'x', then 'y', then LSR with DR clear. This proves the bus consults the mapping before taking the fast path, and that the fast path only covers ports the UART still owns. The existing UART tests around errors, timeouts, trigger levels and pacing should keep passing, which checks that the cached answers never differ from the full model.